The test helper that picks one holder's row out of an exported statistics CSV only finds rows that begin with the holder number. When the department name comes first, it finds nothing. It should find the holder's row wherever the number sits, so those exports can be checked.

Today `holderLine` splits the CSV, reads the header, and keeps a line only if it starts with the holder followed by a semicolon. Some exports probably put a department column before the holder number, for example when `fillPrintTable` prepends `DepartmentName`. For those, no line matches and the helper returns an empty map. Assertions on it then fail, or compare against blanks, without saying why. I'll split each line first and keep it if any cell equals the holder. The header-to-cell mapping by index stays as it is.

Exact cell equality still keeps holder "1" from matching "10". It also matches a count cell that happens to equal the holder number, and if several lines match, the last one wins. So tests should use holder numbers that can't collide with counts. A test should pin down a department-first export resolving to the right holder's cells.